Today we can only go from a camera pose to the ground footprint a picture covers. There is no way to go the other way and find where a given ground point lands in the picture. We need that mapping, in pixel coordinates. This would let us place ground features, such as planned points or checks, on a captured frame.

The header has FootprintOf. It casts the picture's four corners to the ground, using the pose's heading, pitch, roll, height and focal length and the sensor size. It leans on ToWorld, which turns a body direction into north/east/down. I want the inverse of that. I plan a ToBody that undoes heading, then pitch, then roll. I will take the ground offset from the camera at depth heightM and project it through the focal length onto the sensor in millimetres. Then I scale that to pixels using kFrameWidth and kFrameHeight from frame_store.h. I am reusing the same rotation convention on purpose rather than deriving a separate projection. That way the two directions cannot drift apart.

Picture coordinates are pixel edges, running from 0,0 at the top-left corner to 1344,759. Points outside the frame still get a result, just beyond those bounds. When body.down is not above zero, the point is behind the horizon, so the function returns nothing. The test should check the round trip: each footprint corner should map back to its picture corner within 1e-6. It should cover several headings and tilts inside the oblique limit.